The libss7 and libpri benchmark peers each carry their own copy of the same per-side plumbing. Each one attaches to either an HdlcWire end or a FrameRing side, and each writes a frame out to whichever it has. Each receives a frame from either source and holds it as a one-shot pending frame for the library's read callback to take. The copies have already drifted: one constructor loops over the ends and the other assigns them field by field. I want that shared behaviour to live in one place, so both pairs attach, write and read the same way and a fix to one reaches the other.

Today Libss7Pair::End and LibpriPair::End each inherit HDLC::Notify and FrameRing::Receiver. Each holds a wire pointer, a ring pointer, a side and an arrived/arrived_len pair, and each defines its own write, on_hdlc_receive and on_frame. The write goes to the ring if there is one, and otherwise copies the octets into a Packet and calls hdlc_transmit. Both receive handlers funnel into receive(). The read side is duplicated as well. __wrap_read and wire_read both copy min(arrived_len, buffer size) bytes and clear arrived. They differ only in how they report "nothing there": the ss7 wrap returns -1 with EAGAIN, and libpri's callback returns 0.

I'll pull all of this into a common PeerEnd base in bench/l2/peer_end.h. Each End keeps receive(), now an override, plus its library-specific state and methods (Libss7Pair::End also keeps transmit and take_events). PeerEnd owns attach(HdlcWire::End&) and attach(FrameRing&, Side), write, the notify and receiver hooks, and a read(buf, n) that returns a long, with a negative value meaning no frame is pending. A signed length keeps each caller's convention local. __wrap_read sets errno to EAGAIN and passes the negative value through. wire_read clamps it with std::max to 0. I prefer this to giving read an errno side effect, because libpri must not see -1. The base probably still has to expose arrived and arrived_len, since both receive() bodies still set and clear them around the library call. It also needs to keep can_write, which Libss7Pair used, unless callers get another route to it.

Edge cases need care. A frame longer than the caller's buffer must still be truncated to n. A zero-length frame must read as 0 rather than "none pending", so the pending test has to stay on the pointer and not on the length. The read must still consume the frame, so that a second read in the same receive sees nothing. The wire attach also has to set notify on the wire end, and the ring attach has to register ring.receiver[side], or frames never arrive.

For tests, I want both pairs to reach "up" and pass traffic over the HdlcWire and over the FrameRing. I also want an empty read to give EAGAIN in the libss7 case and 0 in the libpri case. The benchmark's received counts should match what they were before the refactor.